Screen capture only works against an X11 display. In a Wayland session there is no X root window to grab, so the capture loop keeps retrying forever and viewers get nothing. Capture needs to work on Wayland sessions too, and there should be a configurable way to choose the capture layer. If the person at the desktop declines the screen-share request, the stream should still run with sound and a black picture, because browsers only play audio once the video track has a picture. The application should also tell the user why the picture is missing.

Right now captureLoop builds a RillX11Desktop directly. It calls open(!failureLogged) until it returns 0, sleeping 200 ms between attempts and logging the failure only once. After that it grabs frames. The X11 class reports every failure as -1, and that is correct for it: a display may still appear, so retrying makes sense. A Wayland screen cast is different. It goes through a portal that asks the person for permission. If I loop on a refusal, the same dialog pops up every 200 ms, and it never ends.

So I'm making the source polymorphic. RillDesktopSource is an abstract base with Open { Ready, Retry, Refused }, the Grab enum, width/height, grab, failureText and releasePicture. RillX11Desktop derives from it and maps each of its old -1 returns to Open::Retry. A factory, rill_make_desktop_source, builds the source for the layer picked by rill_choose_capture_layer. That function takes the layer parsed from the configured captureLayer text plus XDG_SESSION_TYPE and WAYLAND_DISPLAY. I log the chosen layer's name once so field reports show which path ran. I thought about keeping a plain #ifdef or an if around two concrete types inside captureLoop. But the grab path is identical for both once there is an interface, and the retry loop only has to understand three outcomes.

open now also takes a keepWaiting callback that returns loop_ == 1. A portal dialog can block for a long time, and stopping capture must be able to interrupt it. X11 ignores the callback. The retry loop keeps its shape but records the Open result. On Refused, I log an error, set refused_ (exposed through isRefused()), notify context_->captureListener->onScreenCaptureOff with failureText(), and drop into idleWithBlackPicture instead of returning. Returning would leave the video track empty, and browsers would then mute the audio.

idleWithBlackPicture takes its size from the configured video width and height, rounded down to even, with 1280×720 when there is no context. It uses the configured encoder format. For format 1 (I420) it fills luma with 16 and chroma with 128, which is limited-range black. For any other format it fills BGRA with zeros. It puts one picture into the preview ring, then sets width_/height_ so anything waiting on a picture size sees one. The encoder gets a picture only on a 0→1 edge of output_, with pts taken from monotonic time since idling began. I rely on the encoder repeating its last picture when a key frame is requested, rather than feeding frames continuously. The wait between checks is the frame interval, with a floor of 20 ms. On exit it resets width_/height_ to 0.

In the grab path, the failure log used to call the X11-specific lastError and print a GetOutputBits message. It now prints failureText(), and the X11 class builds that same message itself. After the picture goes to the rings I call releasePicture(), since a Wayland buffer probably has to be handed back to the stream. For X11 it is presumably a no-op, which still needs a check. The UI side stores the reason in idleStatus_ and shows it again whenever the status text is reset. It connects through a signal, because the listener call comes from the capture thread.

Tests should pin down the following. rill_choose_capture_layer's choice for each combination of config text and environment. A refused open returns exactly once without asking again. isRefused becomes true and the listener fires once. Repeated off/on toggles of output each put exactly one black frame into the encoder ring, of even size and with the right fill bytes for both formats. Stopping during a pending open returns promptly.